The canvas header under-documents its drawing calls, so callers have to read the implementation. They need to know several things. How do tint and alpha affect images, and are untransformed images pixel-exact? What happens with a missing frame? What pixels does a wide line cover, and do polyline joins overlap? How are rectangles, ovals and text positioned and transformed? What do the text metrics return without a font? The header comments should state this behaviour precisely.

The comments in the canvas header are thin today. drawImage says of the colour only that it tints the pixels. drawLine says "lines include their end pixel; wider lines are quads", which no longer describes the smoothed band. drawRect and drawOval have no comment at all. drawText mentions only the top-left origin, the current font and that nothing is drawn when no font is set. Meanwhile the transformed blit now smooths the frame's rim over one canvas pixel, and the handle, scale and rotation rules apply to every primitive. So I am rewriting the comments to match the implementation.

For images, I say that alpha fades as well as the tint multiplying. Untransformed images are copied pixel for pixel with the handle rounded to a whole pixel, and scaled or turned ones are sampled bilinearly within their own frame, so neighbouring frames in a strip don't bleed in. A missing frame draws nothing. For lines, I separate width 1 or less, where both end pixels are included, from wider lines. A wider line is a smoothed band through the pixel centres, reaching half a pixel past each end, so polyline segments meet without double blending. Scale and rotation turn the second point about the first, and the width stays unscaled. Rectangles and ovals are filled and transform about (x, y), and an oval blends each pixel once. Text sits with its baseline the font's ascent below y. textWidth is unscaled, and both metrics return 0 without a font. These claims still need checking against the drawing code. Tests should probably cover the join overlap, an exact untransformed copy, and the missing-frame case.